On the desk window, the title buttons (close, maximize, minimize) take on their hover look when the pointer is over them. If the pointer then goes straight down onto the page control's tab strip just below, that look stays. The button keeps showing as if it were still under the pointer until something else happens. This is a visible glitch in the title bar, and it is easy to trigger. Each of the three buttons should drop its hover look as soon as the pointer leaves it, including when the pointer moves onto the page control. A test should guard this.

The session tests can only find the maximize button today. MaximizeButtonCentre takes the window's right edge and moves in by the border and the width of the close picture. It then takes half of the maximize picture's width and height. MaximizeButtonShows checks whether a region of the screen around that centre matches one of the given pictures. Nothing can point at the close or the minimize button. I want a test that checks all three, so the geometry has to be generalised.

My guess at the cause is this. The page control is a child of the desk container, so when the pointer moves from a title button onto the tab strip, the container itself is never left. Any hover reset that waits for the container to lose the pointer therefore never runs. The test comment should say this plainly. Where the desk code clears the hover state still needs a look, and the fix belongs there. The test's job is to pin down the behaviour the user sees.

For the helpers, I'll keep a small static table of the normal pictures in order from the right edge: close_01, nor_01, min_01. TitleButtonCentre walks that table, subtracting each earlier button's width from the right edge, then centres on the requested button. The vertical offset stays as it is now: border plus one plus half the picture height. TitleButtonShows is MaximizeButtonShows with a button index. The two maximize functions stay as thin wrappers over index 1, so the existing maximize and restore test keeps working unchanged. This beats copying the close-width arithmetic twice more, and it keeps the button order written down in one place.

The test can't compare the screen with the button pictures, because they are mostly transparent and what shows through depends on the background. Instead it compares the screen with itself. Before the pointer arrives, it takes a screenshot of the button's rectangle. It then moves the pointer to the centre and waits for that region to differ, which proves a hover look exists at all. Finally it moves straight down to the middle of the tab strip and waits for the region to match the first screenshot again. Both waits use WaitUntil with kScreenTimeout, and each failure message names the picture so it's clear which button failed.

There is one edge case in choosing the region. When the pointer sits on the tab strip, the strip itself may repaint or show its own hover. If that area overlapped the button's rectangle, it would spoil the comparison. So I clip the button's rectangle to the part of the window above kPageControlAt.y(). If that leaves nothing, the geometry assumption is wrong, and an ASSERT_FALSE on the region being empty should stop the test rather than let it pass vacuously. The target point keeps the centre's x and takes its y from OnStrip(0, kStripHeight / 2), so the move really is straight down.

The test should loop over all three buttons in one run. The loop also checks the way back: each iteration leaves the pointer on the strip, so the next button starts from its normal look. If a button never shows a hover look, the first wait fails with its own message instead of hiding the real problem.